The rig's binding check is split in two. A shared `BindingFaults` checks that lines and keys point at each other, and the rig adds its own private pass on top. That pass catches keys bound above a console's key capacity and keys bound to a slot that holds no card. Because it lives only in the rig, other callers of the shared check never see those faults. I want a single binding check that reports all of these problems, so the rig and everyone else agree on what a valid configuration is.

Today `TRig::Check` calls `BindingFaults(*cfg)` and then appends `MoreBindingFaults()`. That second method walks every console in `form_->APult`. For each console it asks `LayoutChange::Capacity` for the key capacity, using `form_->Zoznam`, the console type and the screen count. It skips unbound keys: slot 255, `NekonfName`, or line type above 254. It flags a key whose index is at or above capacity when `TypPultu` is nonzero. It also flags a key whose slot is below `BoardCount` but for which `CardOfSlot` returns nothing. The fault messages are built in the rig, and the rig is the only reason this file includes `editing/layoutchange.h`.

The fix is to move these two rules into `BindingFaults` itself and have the rig call it with the list it needs, `BindingFaults(*cfg, form_->Zoznam.get())`. I prefer this to keeping a rig-side supplement because the capacity and card rules are facts about the configuration, not about the test harness. The capacity lookup needs `Zoznam`, so passing it in is the least intrusive way. The empty-slot check is trickier, since the rig used `form_->CardOfSlot`. The shared function probably has to answer that from `Zoznam` or the config, and I need to check that it reaches the same answer. The private declaration in the header and the layoutchange include both go away. Other callers of `BindingFaults` will need the new argument, and I still need to go through them.

The new implementation must keep the same skip conditions and the `TypPultu != 0` exemption, so it does not start reporting faults the rig never reported. The rig still joins only the first six faults. A test should build a config that has a key above capacity and a key on an empty slot, and confirm both come back from `BindingFaults`. It should also confirm that unbound keys produce no faults and that type-0 consoles produce no capacity faults.